The library code has been split into sub-namespaces such as cipher and files, and the create-key command in the CLI no longer finds names like UniformSource, TimeOfDayClock, generateKeyBytes, saveKeyFile or AtomicFileWriter unqualified. It needs to build and behave exactly as it did before.

Right now CreateKeyCommand takes a UniformSource and a TimeOfDayClock, generates key bytes through generateKeyBytes, and saves them with saveKeyFile. It picks AtomicFileWriter::Replace::Allowed when request_.force is set and Refused otherwise. Every one of those names is written as if it lived directly in tarvex. With the key code moving into tarvex::cipher and the file writer into tarvex::files, lookup from tarvex::cli no longer reaches them. The same breakage is being fixed in the agree, transform and exchange code.

I'll qualify each name in place rather than adding a using-directive for whole namespaces. That keeps the origin of each name visible. A local Replace alias keeps the force line readable, matching what AgreeCommand::run does. The header's constructor and member types need the same qualification. Behaviour must not change, so existing create-key tests, with and without --force against an existing file, should still pass unchanged.